History cubes are written through the netCDF library, which does not tolerate concurrent use. Today, if two cubes are written on different threads, or a cube is written while GeoTIFF time series are produced on another thread, the library can be entered from several threads at once. The current guard only registers GDAL's drivers up front and does nothing to keep those calls apart. The result can be corrupted files or crashes. Creating, writing, closing and discarding cubes, and writing GeoTIFFs alongside them, should all be safe from any number of threads.

Right now `HistoryCube::Create` opens a throwaway `GdalScope` before the cube touches netCDF. The idea is that GDAL's drivers, its netCDF and HDF5 ones among them, get registered while the library is still idle. That only covers registration. Nothing stops two `NetCdfCube`s from calling into netCDF at the same time. `WriteTimeSeries` also builds a full `GdalScope`, so GDAL keeps netCDF and HDF5 drivers loaded that share state with the library the cube uses, even though only GTiff is ever needed there.

My plan is one process-wide mutex, reached through a `NetCdfLibrary()` accessor, held around every stretch of cube code that enters the library. `Open` in `Create`, the body of `Write` after `failed_` is set, the body of `Close` after `closed_` is set, and the `Release`/`RemoveFile` path in the destructor each hold it. The early returns before those points do no library work, so they stay outside the lock. `std::mutex` is not recursive, and that shapes the details. In `Create` the lock must cover only `Open`, inside its own scope. If `Open` fails, returning nullptr destroys the cube, and its destructor takes the same lock. Holding the lock across that return would deadlock. I also have to check that nothing called under the lock, such as `Release` from `Close`, tries to lock again. A closed cube's destructor returns before locking, which is fine.

On the GDAL side, the up-front registration is no longer needed. `WriteTimeSeries` should ask for just the GeoTIFF driver, so GeoTIFF output never loads the netCDF or HDF5 drivers and can run without the cube mutex. That means `GdalScope` has to change elsewhere to take a driver selection such as `Drivers::GeoTiff` and register only that one. Its other callers probably need a look to see what they should request.

Tests should write two cubes concurrently from separate threads while a third thread writes GeoTIFF series, and then check that every file is complete and readable. They should also pin down that a failed `Open` returns nullptr without hanging and leaves no file behind. Another case is destroying an unclosed cube, which should remove its file and not deadlock.